UI code looks up localized strings with bare numbers such as StringTable::GetString(123) or GetString(254, ...). A reader can't tell which text a call shows, and the same string ID is repeated or redefined in several files. Some files keep their own local constants for the same entry. Every string lookup should state its meaning by name, and each ID should be defined once, so that the tables stay consistent and are easy to check.

Right now Board passes raw IDs to StringTable::GetString: 123 and 124 for the scramble and reset button labels, and 254 with a bonus number for the floating points text. The same 254 appears again in another Board source file, once for the win-objective bonus and once for explosion labels. Other dialogs use 203, 205, 206, 148/150, 151, 209 and so on. BoardHintBox and TutorialScreen each declare a private constant for 253 (kCheckboxLabelText and kTextSkip), and TutorialScreen also has kTextOkAsHelp = 203, which duplicates the OK used elsewhere. The values are scattered magic numbers with no single owner. I'll put them in one shared header of named IDs, for example kTextScramble, kTextReset, kTextPoints, kTextOk and kTextSkipNextTime, and include it wherever strings are looked up. I'll also delete the per-file constants so that no two names can drift apart for the same entry.

Each named constant must keep the exact numeric value it replaces. Otherwise the player would quietly see the wrong text. Formatted lookups such as the points string still take their argument unchanged. The check is straightforward: every replaced number maps to the same value, and the rendered labels match what they were before.